The visual gallery of graphics helpers has cells for arrows, slices, progress indicators, colour lists and so on, but it has nothing for the text routines. There is no way to eyeball text rotated with RotateFont, labels placed by DrawTextLabel at the top, centre and bottom of a box, or a paragraph wrapped with WrapCanvasText. A regression in any of them would go unnoticed. Please add gallery cells that show each of these, so that turned text, label alignment and word-wrapping at spaces and hyphens can be checked at a glance next to the other graphics.

The gallery builds its cells in GalleryCells() by calling a series of Add* functions in turn: AddArrows, AddSlices, AddProgress, AddColorLists. Each one pushes named lambdas that draw into the cell's rectangle on a TCanvas. No group exercises text. The text helpers are RotateFont, DrawTextLabel from vclgraphics/TextLabel.h and WrapCanvasText from graphics/TextLayout.h. The umbrella headers probably pick those two headers up as well, but I will include them directly here. I will add an AddText group and call it after AddProgress and before AddColorLists, so the new cells sit among the other drawing demos.

For rotation I want two angles, 30 and 90, built in a loop that names each cell with std::to_string, which is why I need <string>. The font needs a visible size and colour, and a clear brush so no background box hides the cell. At 90 degrees the text runs upward, so I start it near the horizontal middle. At 30 degrees it starts at the left edge. Both start near the bottom of the cell so that the rotated run has room to climb.

For labels, a small static table pairs a caption with a format: DT_TOP, DT_VCENTER and DT_BOTTOM, each with DT_WORDBREAK and DT_CENTER. Each cell draws a silver frame around A first, so it is clear where the text sits inside the box. A table plus a loop is tidier than three near-copies of the same lambda.

WrapCanvasText returns one string with CR LF breaks rather than a list of lines. To display it I split on "\r\n" myself and TextOut each piece as a string_view substring, which is why I need <string_view>. Each line moves down by TextHeight("A"). Getting the loop bounds right needs care. The loop runs while From <= size and clamps the result of find to size, so a final line with no trailing break still prints. After the last line From becomes size + 2 and the loop ends. If the text ends with a break, one empty line is drawn, which does no harm.

The sample paragraph deliberately includes a quoted phrase, so the eye can confirm that words break only at spaces and the quote stays whole. The width passed is A.Right - A.Left converted to float. What a reviewer should pin down visually: text turns in the right direction, label placement follows the flag, and no wrapped line overflows the cell.